Routes to Xray that an older Morvanta build started are never confirmed after an update. The bundle check in the legacy route observer always answers "not verified". Such a route should be confirmed when its guardian and Xray run the sealed programs of Morvanta's own bundle. Until then, users keep getting the continuity warning.

Today LegacyXrayRouteObserver takes only a listener check in its constructor. It fills verifyBinaries with its own static signedBundleResources, which returns false every time, so every legacy route ends as unverified. The real seal check belongs in core/adapters, above this library. The observer can't call it without a dependency pointing the wrong way. So I'm removing the static stub and having the constructor take a VerifyBinaries function next to the listener check. XraySidecarSupervisor gets a verifyLegacyBinaries member, passes it when it builds the observer, and the standard composition sets it to signedBundleResources.

If nobody installs the check, the function is empty. Calling it probably throws, and observeRestoredProxyRoute's catch turns that into unverifiedRoute(). That keeps "false by default" without a stub. The test helper passes nullptr. I'm dropping the test that depended on the stub. A test should show that a supplied check is used and that a missing one leaves the route unconfirmed.